When a sounding's datum levels disagree wildly, an accurate-engine run can push the layers the data do not constrain to a resistivity of 0 or past float range. The results file then contains "inf" or "nan". The shown and written models should always stay within the physical resistivity bounds, so the file stays readable and later runs can use it as a start.

In SearchSmooth, each step along the noise/weight path evaluates noise.model and then starts the next fit directly from it (x = noise.model). A weight far on the rough side leaves the unseen layers unconstrained, so they can drift to any value in log space. That value is carried into the next start and recorded in search.path, and the final model is taken from the path too. When it is exponentiated and written, it comes out as 0 or infinity, and the thinned path prints "inf". I clamp the next start to log(kLowestResistivity)..log(kHighestResistivity). After the search, I keep only the path models that lie inside those bounds, always keeping the first and last, and clamp the last. Simply clamping every path entry would show models the fit never produced, so dropping them seems more honest. I keep the endpoints so the path is never empty and still starts and ends where it should.

The test needs data with discordant datum levels, which probably means a new data file. It runs the accurate engine with a small iteration limit and checks three things: the results file has no "inf" or "nan", and every final resistivity lies between roughly 0.01 and 1e6, with a little slack for float rounding.